When a backup or a list export fails because the disk is full, the program shows only the raw system error text under its generic failure heading. A shopkeeper can't tell from that what went wrong or what to do. The message should say plainly, in words, that the disk is full and that they should free up space and try again. The original system text should still be kept in the message for reference.

Today BookCommands::backUp warns with "数据库备份失败!" followed by whatever error string the backup produced. exportList shows "导出文件“…”失败：" followed by result.reason. Neither recognises a full disk, so the user only sees the system text, which may be in English or vague. I want one shared helper that both call sites use on the target path and the system text. If the text mentions running out of space ("No space left", "disk full"), or the volume holding the file now has very little room left, the helper returns a plain Chinese explanation with the original text in brackets. Otherwise it passes the text through unchanged. The free-space check matters because the failed write has usually released what it took, and some writers report only a generic error. So I use a small threshold rather than zero. A false positive from a nearly full volume with a different error is a small risk I accept.

The existing full-disk test is too loose: it only checks that the messages begin with their headings. I'll tighten it so the backup message must start with "数据库备份失败!\n磁盘空间已满，" and each export, both .xlsx and .xls, must contain "失败：磁盘空间已满，". While in the test file I'll sort the includes.